When a user types an EDF or CSV file name that is too long for the save folder's file system, the dialog says the name contains forbidden characters. That message is misleading. The user should instead be told plainly that the name is too long for that folder, with a message of its own.

Today CheckFileName runs its checks in order. It rejects the placeholder and empty names, then a wrong extension, then the forbidden characters \ / : * ? " < > |. Last, it asks IsPlainFileName whether the folder's file system can hold the name. Anything that fails that last test comes back as BadCharacters, whether the name is too long or holds a zero character. So 85 kanji plus ".edf", which is 259 bytes in UTF-8 where the file system takes 255, gets the bad-characters message.

I'll add a TooLong outcome to eFileNameCheck. It is tested before the IsPlainFileName call, through a length check against the folder, so a zero byte still counts as BadCharacters. Putting it after the forbidden-character test keeps the existing order. CheckUserFileName needs a new case, and sNameRules needs a tooLong text for EDF and CSV. Tests should pin 251 letters plus ".edf" as Ok, the 85-kanji name as TooLong, and the new message for each file type.